The translate and restore commands each carry their own copy of the same signal handling around a host engine. On the first SIGINT/SIGTERM/SIGHUP the engine is asked to exit and the commandlets get SIGTERM. When the grace period ends they get SIGKILL. A second signal kills them at once and prints "parlo <command>: <SIGNAL> again: stopped at once", with a note in the translate case. The two copies already differ only in their command name, their note, and translate's extra wake-up of the translation helper, so they can drift apart. I want one shared implementation that both commands use, with no change in how either behaves.

RunTranslate currently holds a std::atomic<HostEngine*> named running and builds an InterruptWatcher with three lambdas. The first calls RequestEngineExit and, if an engine is set, calls SignalCommandlets(SIGTERM) and then posts to the main thread a call to GTranslationHelper->OnEngineExitRequested. The second sends SIGKILL when the grace period is over. The third sends SIGKILL and prints "\nparlo translate: %s again: stopped at once; the step in progress was not undone\n". RunRestore contains the same three lambdas. It has no post to the main thread, its message ends right after "stopped at once", and it clears running through a small Stopped guard. The duplication is the real problem: a fix to one copy would have to be repeated in the other by hand.

I plan to put this in a HostInterrupts class. Its constructor takes the command name, the forced-stop note, and an optional onFirst callback that receives HostEngine&. The class owns both the atomic engine pointer and the InterruptWatcher. Watch(HostEngine*) takes the place of assigning to running, and Received() forwards to the watcher, since the compile path in restore probably checks whether a signal arrived. I considered a free function returning an InterruptWatcher that captures an atomic passed in by reference. That would still leave every caller declaring its own atomic and keeping it alive. If one class owns both, the pointer cannot outlive the watcher or drift out of step with it.

The callback gives the commands a single point where they differ. Translate passes a lambda that posts to hostEngine.Context().MainThread. Restore passes nothing. Where onFirst runs matters: it has to run only after SIGTERM has reached the commandlets and only when an engine is being watched. That matches today's code, where the post sits inside the same `if` as the SIGTERM. The note string covers the other difference. Translate passes "; the step in progress was not undone", restore passes an empty string, and the command name fills "parlo <command>:" in the message.

On the translate side, each `running = engine.get()` and `running = nullptr` becomes a call to Watch. That covers the two early returns for a fatal setting problem or an unconfirmed TranslateAll, as well as the normal end after ShutdownModule. Translate no longer uses <atomic> directly, so that include can go. Restore's Stopped guard keeps a reference to HostInterrupts and calls Watch(nullptr). Compile's parameter type changes from InterruptWatcher& to HostInterrupts&, which means whatever it calls on the watcher also has to exist on the new class. That is why Received() needs to be there. I should confirm that nothing else in Compile uses other InterruptWatcher members.

There are edge cases. The object still has to be constructed before any other thread starts, exactly as before, so it stays where the watcher was. Signals that arrive before Watch is called, or after Watch(nullptr), still only call RequestEngineExit and print, without touching an engine. The pointer remains atomic because the callbacks run on the watcher's thread.

Tests should check the exact second-signal messages for both commands, because the note concatenation is an easy place to break something, for example by adding a stray space or dropping the newline. They should also check that the first signal delivers SIGTERM before translate's onFirst post runs, and that onFirst is skipped when no engine is being watched. Finally, restore's output and exit behaviour under a signal should be unchanged.